Every key on the panel and along the bottom (New, Delete, Menu, New Game) gets its lit and pressed look painted by its own hand-written call. Each call names the key's picture and repeats the key's size from separate constants, even though the hotspot table already records each key's position and size. If the two sources ever disagree, a key would be painted at the wrong size. Drawing a key's look should rely on that key's own stored picture and geometry, in one place, so that changing a key means editing it once.

Right now each hover handler (imKeyNP_MouseMove, imKeyDP_MouseMove, imKeySL_MouseMove, imKeyNG_MouseMove) and each press action (StartNewGame, EndGameToPanel, OpenNameEntry, DeleteMarkedRow) calls d.PaintPicture with three things spelled out: a specific sprite such as sp.pbKeyNP, the key's Left and Top from its hotspot, and a width and height from kPanelKeyW/kPanelKeyH or kBottomKeyW/kBottomKeyH. The source row is 0 for the lit look and the key's height for the pressed look. The hotspot table already holds those same sizes (42 by 55 for the panel keys, 51 by 47 for the bottom ones), so every size is stated twice, and the pairing of key and sprite is repeated at eight call sites.

I'll give Form a single member that takes a HotspotId and a frame number. It reads Left, Top, Width and Height from hs(id) and takes the picture through a lookup from control id to a Sprites member pointer. The source y is frame times the key's height, so frames are rows stacked down the picture. With frame 0 as lit and frame 1 as pressed, the offsets come out at 0 and the height, which matches what the calls use today. I'll name the two frames as constants on Form so the calls read as intent. I could keep a switch inside Form that maps ids to sprites, but the per-control data belongs next to the controls' table. So I'll move InitialHotspots and InitialIntervals out of the layout catalogue into a window-side controls header and put the picture lookup there as well.

Moving the table affects other code. Form's constructor, this file and the tests need the new include. AreaAt in window_areas probably read the hotspots from the catalogue, so it will take a span of controls instead. The constructor's DragHandles lambda can capture InitialHotspots() and pass it in, and the sound-mark test will pass InitialHotspots() too. The comment naming game_events.cpp as the source of the display events should point to the new file. The lookup only makes sense for ids that have a picture. Surrounds like imKeyNPBG and imMenu must never reach it, and I'll check how ControlPicture handles those. The NameEntry guard on the New key's hover stays as it is. Whether kPanelKeyW and the other size constants are still needed elsewhere, for example by PaintPlainBottomKey, still needs a look.

A test should pin down that, for each of the four keys, the lit paint copies row 0 and the pressed paint copies the row at the key's height, both onto exactly the hotspot's rectangle. It should also check that AreaAt, given InitialHotspots(), classifies points exactly as before.